BackgroundSync still reports a failed background sync by throwing RuntimeError: the sync callback throws, and finish() rethrows. The rest of the platform and file-job code now passes failures back as returned Status values. BackgroundSync should work the same way, so callers can handle its errors like any other. The first failed sync must still be the one reported, and calling finish() again after stop() must report it again.

Today the callback is a std::function<void()> that throws RuntimeError when it cannot make the writes durable. run() calls it with the lock released, catches RuntimeError, and keeps only the first failure in a std::optional<RuntimeError>. finish() calls stop() and then throws a copy of that failure. This no longer fits the surrounding code: ConcurrentReadBack is moving to platform::Status and Result, so a caller would have to mix try/catch with status checks on the same write path. I want the callback to return Status and finish() to return it as well. Keeping exceptions and converting them at each call site would spread the same catch block into every caller.

A default Status means success, so it can hold "no failure yet" and the optional can go, along with the <optional> include. run() records a status only when that sync failed and m_failure is still a success. This keeps first-failure-wins, and finish() stays repeatable because it never clears m_failure. The callback must no longer throw, so each place that constructs a BackgroundSync probably needs a look to convert its sync to return Status. Tests should pin down that EIO from the first sync wins over a later ENOSPC, and that finish() returns success when folded or no syncs ran.